When the host stops answering or refuses a read, the update loop that keeps the host-bound controls current stops with no sign. The controls go on showing their last values and enabled states, so a frozen readout looks live. No reason is logged, and the only way back is a full re-attach. I want a failed pass to mark the controls as stale and to record why polling stopped. The window should be able to reconnect and resume polling with the existing registrations. The controls should look live again once a pass succeeds.

Right now `TMachUpdateThread` owns a `QTimer`, which is single-shot and precise. `OnTimer` wraps `PollPass` in a catch-all. On any exception it calls `Terminate`, emits `PollingStopped`, and does nothing more. The comment there says so: polling ends "without a word". After `Terminate` there is no way to start again, because `Start` and `Resume` both stop at `m_terminated`. `PollPass` keeps the `m_document` and `m_iMach` it created on the first pass. After a host restart those belong to a connection that is gone, so simply clearing the flags would fail again straight away.

The fix has several parts. First, keep the failure text from `CurrentErrorMessage()` in `m_stopReason` and log it as a warning under `lcHost`. Then mark the thread stale and apply the stale state to every registration through a view callback that the window supplies (`MachStaleView`). After a failure, the next pass that succeeds clears the stale state, logs it, and emits `PollingRestored`. The registration list can hold the same control more than once, because registrations allow duplicates. So `SetStale` should skip duplicates with a `QSet` and call the view once per control. A control registered while the thread is stale should be shown stale at once, or it would look live next to frozen neighbours.

For recovery, I'm adding `Restart`. It clears the suspended and terminated flags and sets started. It also sets `m_renewDocument` so that the next `PollPass` drops the old document and script object before it creates new ones. I considered resetting the document inside `Restart` itself, but a pass may be running: a refresh can pump events, and the wrapper's reconnect could run under it. Resetting there would pull the document out from under the running pass. Deferring the reset to the start of the next pass avoids that. For the same reason, `Restart` arms the timer only when `m_inPass` is false. Otherwise the running pass re-arms it as it ends, as long as `IsPolling()` holds.

On the wrapper side, `Attach` gets split so that the find-or-launch step can be reused by `Reconnect`. `Reconnect` releases the old document, reconnects it, and then calls `Restart` on the thread. `SetConnected` now treats a missing script object as a failure and keeps the connect error, so the window can report it. The wrapper also passes the stale view through to the thread and connects the stop and restore signals. These are mainly in other files, but the thread's interface has to support them.

Testing is why I'm abstracting the timer. The current tests wait on wall-clock time with `qWait` and `processEvents` loops, which is slow and flaky. I'll add an `IPassTimer` interface with `Start`, `Stop` and `SetJob`, and a Qt-backed default from `MakeQtPassTimer`. A second constructor takes an injected timer, and the old constructor delegates to it with null. The destructor stops the timer and clears the job, so a timer that lives on can't call into a destroyed object. `MachBinding.h` moves into the header for the view type. `QTimer` leaves the header.

Tests should use a manual timer and check these things:
- No pass runs before `Start`, even as the clock advances.
- A failing pass sets `Stale()` and `StopReason()`, emits `PollingStopped` once, and reports each registered control stale exactly once, duplicates included.
- A control registered while stale is shown stale immediately.
- `Restart` runs a pass at once on a newly created document.
- A successful pass after `Restart` shows the controls live and emits `PollingRestored`.
- Calling `Restart` during a pass doesn't arm a second timer.